When a camera stops on its own, for example because it is unplugged or its stream ends, a still taken afterwards quietly returns the last frame the camera kept, as if it were a new picture. A still should instead fail at once, with an error that says the camera stopped and gives the camera's own reason. That way callers never save a stale photo and can tell the user what happened.

In answerAtDate, the still output checks three things in order: the session is running, the session has a video input with a source, and the source's stillFrame(crop) gives a frame. If stillFrame returns null, it keeps looking until kFirstFrameWait runs out. A source whose stream has ended still holds its last frame, so stillFrame succeeds and the old picture comes back as a fresh shot. The source already exposes failureReason(), which is probably empty while the camera is healthy. So I fetch the source once and read failureReason before stillFrame. If the reason is not empty, I answer right away with AVErrorDeviceWasDisconnected (-11808), a new enum value in the header. I also give stillImageError an optional cause argument, defaulting to empty, so the message reads "The camera stopped: " plus the cause. Existing callers of stillImageError need no change. The check goes before stillFrame and is repeated on every look, not only once before the wait, so a camera that stops during the wait for a first frame also fails at the next look, not after the full timeout.

For tests, the LateCamera fake needs a settable failure, and a case where the camera stops after its frame. That case must answer at the next look, with no buffer and the reason "The camera stopped: no such device." The libav test should also check that a test stream which has ended gives this error and not its last frame.